The screenshot tool captures the main window and the grid-filter view, but not the book entry dialog. That dialog is now wired to the main window's "Inserisci" and "Modifica" commands, so it is a real part of the program that users see. The documentation screenshots should include it, in insert mode, with a plausible book partly typed in, so readers can see what adding a book looks like. Capturing it must not leave a half-made record behind, and the tool must still exit cleanly afterwards.

The screenshot program builds the data module and main window. It moves the catalogue to a row and focuses the grid. Then it chains timers: it saves the main window, ungroups the language column and applies a two-group filter. It saves the grid-filter picture and quits. The entry form, TFMFSCAD, exists now and takes the catalogue table (dm.ScadData), the same way the program start-up builds it. I can make one here on the stack next to the window, so it lives until the end of main.

The nested timer after the filter shot is where I put the dialog. I set EditMode to emInsert and show it non-modally. A modal open would block the timer chain. I fill the edit fields with one coherent Italian book: barcode, title, author, publisher, subject, publication date, pages, first format, and notes with CRLF line breaks, since the notes field probably expects them. I focus ELingua last and type only "ITAL" into it, so the picture shows an entry still in progress, with a live cursor.

A separate timer at 600 ms saves the dialog. That is later than the 200 ms nested shot, so the fields are painted by then. After the save I call Button2Click to back out of the insert, so nothing is posted to the catalogue. Then the quit moves here. I still need to check that Button2Click really is the cancel path and not confirm. A quick check is to run the tool and confirm that three images come out, that entry-dialog.png shows the filled form, and that the record count stays the same.